The sources do not follow one consistent layout. Function bodies open their brace on a line of its own, some lines run well past the width used elsewhere, and Win32 headers sit in their own block ahead of the standard ones. Applying the project's formatting tool produces a large, noisy diff, so it cannot be used as a check and real changes get lost in reviews. I want this child helper program, and the rest of the code, brought into the shared style, with no change in what any of it does.

This helper is a small child program that tests start. When `KORMALT_CHILD_OUT` is set, it writes one record per line to that file: its command line, current folder, startup flags, show-window value and process id. Its logic is fine. It just does not match the formatting the rest of the code base is moving to. `utf8`, `env` and `main` put the opening brace on its own line. The `WideCharToMultiByte` calls, the record concatenation and the `CreateFileW` call run longer than the new line width. `<windows.h>` sits in a separate block above `<cstdlib>` and `<string>`.

I let the formatter decide the layout rather than adjusting it by hand, so a later check can confirm nothing has drifted. That means attached braces, wrapping at the configured width, and includes sorted into one block. Include sorting is the one step that could change meaning, because some Win32 headers expect `<windows.h>` first. In this file it is the only Win32 header, so placing it after `<string>` in sorted order does no harm. Other platform sources that also pull in `<shellapi.h>` need their order protected from the sorter, with a comment saying why. Each file's includes need a look before I accept the result, rather than trusting the sort blindly.

The wrapped lines must keep the same arguments in the same order. The record string must still join the five values with "\n" in the same sequence, because the tests parse that record line by line. The early return of 250 on a failed `CreateFileW` stays as it is. Nothing here should alter behaviour, so I am not tempted to tidy the logic at the same time. Mixing the two would defeat the point of a pure-format change.

For verification, no new test is needed. The existing tests that launch this child and read its record should pass unchanged. A formatting check run over the tree should then report no differences. That check is what keeps the style from slipping back.